The database plugin's library command registration is empty, so the page cannot ask for a library scan or a playlist export. Two commands are wanted. `scan_library` takes `importPaths` and a `refresh` flag, scans those folders into the library and answers with the track and playlist counts and failure counts, while scan progress events reach the main window. `export_playlist` takes a playlist `id`, opens the save dialog for that playlist's tracks and answers null. Without these, the library cannot be filled or exported from the UI.

Right now `add_library_commands` registers nothing, so the plugin's command map has no library entries. The scan logic itself lives in the library code: `run_library_scan` walks the folders, reads tags in parallel, emits `LibraryScanProgress` through the host when a main window exists, and returns a `ScanResult` that `scan_result_to_json` turns into JSON. What is missing is the glue from an IPC command to that function on the database thread.

I'll wrap each handler in `database_command` and `run_on_database` from the command support header. The work closure gets the `DB&` and the reply mapper turns its result into a `Reply`. The closures probably outlive the command call, so I copy out the arguments and `ctx.host` and move them in rather than capture `ctx`. Running the whole scan as one database job means every other command waits behind it. That is acceptable and simpler than splitting it, and I'll note it in a comment. A null host is allowed, in which case no progress events are sent.

For `export_playlist`, `playlist_tracks_for_export` returns a result of an optional. An error propagates. A missing playlist still answers null. When the playlist is found, I fetch the `SaveDialog` from host state, which may be null if there is no host, and start the export. The file gets written later by the dialog callback, so the reply is always `Reply::null()` and I'll document that. Tests for the scan itself exist at the library level. At the command level I'd want the scan reply to match `scan_result_to_json`, and an unknown playlist id to answer null without error.